When a tracking document is loaded and saved again, the saved copy does not always load back the way the original did. An object-layout document whose IMU pose reads as the identity is written as an empty document, and that no longer reads as the object layout. A multi-camera document with only one camera is written under the single-camera key. Each save can quietly switch the document to another layout. A save should keep the layout the document was read in, even when every value is a default, so that a save followed by a load gives back the same configuration every time.

The table-driven tests read a document, check the documentStyle the reader reports, write the configuration back, and compare the result with the expected JSON. Today, object-layout documents whose poses fall back to the identity expect "{}". That happens when the IMU axes are not perpendicular, or when "head" is empty and a flat "trackref_from_head" array sits beside it. Reading "{}" again gives no sign of the object layout, so style 1 is lost after one round trip. The camera case is similar. "second without first" reads as style 2 but expects to be written as "tracked_camera", and a document with a one-element "tracked_cameras" list would probably also drop back to the single-camera key.

The cause is that the writer chooses the layout from what is not at its default, when it should use the style that was read. For the IMU, an object layout with all-default values still needs some member that marks it, and an empty "imu" object is the smallest one the reader takes as style 1. For cameras, the choice becomes more than one camera, or style 2 or higher with at least one camera, so a single camera read from a multi-camera layout goes back under "tracked_cameras". I prefer this to adding a layout marker member. An empty "imu" is already valid input and needs no new keys. The saved-text test in the HMD file tests will change with it, because its styled output now contains "imu" : {}.

The identity-pose case has a detail: with the new axes bookkeeping on TrackingPose, a failed PoseFromAxes still gives the plain identity, with no stored axes. The writer then has nothing to write in "imu" except the empty object. The expectations should state exactly that: {"imu": {}} for both non-perpendicular axes and an empty "head", with no "head" member written back.

The tests should pin the written layout key and the reported style. I change the two object-layout cases to expect {"imu": {}} and add a short comment saying identity-reading poses keep the layout. I switch "second without first" to "tracked_cameras" and add a "list of one" case: a one-camera list keeps its name "only" and stays in "tracked_cameras" with style 2. The existing case where "tracked_camera" beside a list reads as style 0 and writes "tracked_camera" must stay as it is.